Converting a JavaScript value to a native value has a value budget, but it only counts elements and properties. A large string, ArrayBuffer, typed array or long property name reached many times, for example one string filling a big array, is copied each time yet barely counts against the budget. Copied text and bytes should count by their size. The record-list fast path should stay in step with the generic conversion.

Today the generic conversion counts each element and property toward kMaxValues, and a shared sub-object counts every time it is reached. A string's characters or a buffer's bytes add nothing, though stringValueText, arrayBufferBytes and viewBytes copy them again at each reach. So `new Array(10).fill('x'.repeat(6400))` costs about ten values while copying 64,000 characters. I'll charge one extra value per fixed number of characters or bytes, kTextPerValue = 64. I do this in the helpers that actually copy, so they need the walk passed in. I use integer division, so short strings cost nothing extra. Property names should count the same way; where that happens in the property code still needs a look.

The JS record reader has to add the same floor(length / TEXT_PER_VALUE) for inline strings and keys to its pending count. Then its budget runs out exactly where the generic one does. Tests should pin the exact budget at both sides: 1010 passes and 1009 fails for strings, ArrayBuffers and Uint8Arrays, and 1020 for long keys. The reader must match generic at 120 and 119.